Scripted input runs through --input cannot yet pin down two behaviours users rely on. The first is that a press released within the same frame (a mouse click, a key tap, a controller button) must still reach the script as a single press. The second is that full screen must be reachable from the command line and by Alt+Enter. The engine needs a way to start in full screen or in a window, with the later choice winning and overriding zarven.ini. Alt+Enter must toggle the mode without its Enter reaching the game. End-to-end tests should prove all of this in headless runs.

The scripted-input tests already run a compiled script against an --input event file and read back global arrays. The existing case writes sys_key_counter values frame by frame into variable 1000 and expects a pattern such as "[-1,1,2,-1,-2]". A press shows as 1 and then counts up. A release shows as -1 and then counts down. Nothing there covers a down and an up that arrive in the same frame. That is exactly what a fast click or tap produces, and a naive state sampler would lose it.

For the same-frame case I put each device in its own frame. The mouse moves in frame 1, the left button goes down and up in frame 2, A in frame 3, and pad 0 button a in frame 4. Each counter should read 1 in exactly the frame of its tap and -1 in the next. The frames before a tap, and those after it, count down from -1, which gives "[-1,1,-1,-2,-3]" for the mouse. I also record sys_pad_button_presses[0] as a cumulative count, "[0,0,0,1,1]", so one tap is shown to count once and not zero or twice. The move to 100 50 comes first, probably so that the click lands inside the game area.

Full screen is harder to observe from a script, because nothing in the game's variables reports the mode. What I can rely on is geometry. On the 16:9 headless desktop, a 4:3 game in full screen has black bars at its sides, and those bars belong to the window. A mouse move to -50 10 lies in a bar in full screen but outside the window otherwise. A click there therefore registers ("[-1,-2,1,-1]") only in full screen. This is indirect, but it tests the real path from platform events to the script, with no hook added just for the test.

The cases cover several starts. The default, --window, --fullscreen and Alt+Enter from a window each stand alone. A last case combines --fullscreen with Alt+Enter, which should bring the run back to the window. The Alt+Enter events press Left Alt and Return in frame 1 and release them in frame 2, before the click in frames 2 to 4. The shortcut is applied at the next frame, so the mode is settled by the time the button goes down. Every case also records sys_key_counter[13] and expects "[-1,-2,-3,-4]", so Enter never reaches the game even though Alt does.

Beyond this file, I need a few more pieces. The option parsing must make the later of --fullscreen and --window win over the ini, with unit tests for that. The display tests must drive Alt+Enter through the window's own events, and through --input, with a recording platform. The game is run through ScriptGame with extra arguments so each case can pass its own flag and events file. Each case gets a SCOPED_TRACE so a failure names its mode.